Envelopes can only be described by fixed edges on single quantities. That rules out two things. One is ASHRAE 55-2020's PMV comfort zone, whose dry-bulb limits shift with humidity. The other is the collection-class rules on fluctuations, drifts and ceilings around a set point over a window, which can only be judged across a whole series.

Separately, an outside reading's overshoot is given only in kelvin, so moisture excursions cannot be read in their own units. I want both kinds of envelope supported. I also want each outside reading to report how far beyond its humidity-ratio and dew-point edges it is in g/kg, and beyond its relative-humidity edges in %RH. Compliance can then total gram-hours and percent-hours.

Today `Judge::Test` walks the edges, returns Outside at the first edge that fails, and otherwise returns Inside. `Assess` sets `beyond` to the larger of the dry-bulb overshoot and `DewPointBeyond`. That is a single number in kelvin, with relative-humidity and humidity-ratio edges turned into dew-point limits at the reading's dry bulb. Nothing in `Judgement` says by how many g/kg or %RH a reading misses. Nothing in `Envelope` can describe a zone whose edges move, or a rule that needs the whole series.

The PMV zone cannot be written as edges, because its dry-bulb bounds depend on humidity. So I give `Envelope` an optional set of PMV inputs: clothing, metabolic rate and air speed, defaulting to 0.5 clo, 1.1 met and 0.1 m/s. I leave the zone itself to the comfort library. After the edges pass, `Test` asks `TestPmv`. That call maps the library's "no answer" to Invalid rather than guessing, so inputs the model refuses never count as inside.

For the overshoot, `PmvBeyond` asks for the zone's edges at the reading's relative humidity, pw / saturation. It takes how far the dry bulb lies below the lower edge or above the upper one, and that value joins the max in `beyond`. The PMV inputs get a defaulted equality, probably so envelopes can still be compared. Collection rules go on `Envelope` as a second optional. That rule is only data: the limits, the set points, and a window defaulting to 24 hours. The series-level judging belongs elsewhere, and it probably needs the judge's saturation formulation, so I expose `formulation()`.

For the moisture overshoot, I add `MoistureBeyond`. It narrows one pair of vapour-pressure bounds from the dew-point edges (their worked-out limits) and from the humidity-ratio edges (converted at the reading's pressure). It narrows a separate pair of bounds from the relative-humidity edges. The new `gramsBeyond` and `percentBeyond` are filled for Outside readings only. They stay 0 when an envelope has no such edges, or when only the dry bulb is beyond. Compliance then gets `gramHours` and `percentHours` per excursion and overall, alongside `degreeHours`.

Tests should pin down several cases against hand values. Ratio bands with 2 g/kg above and 1.5 g/kg below. A warm-ratio envelope where only the dry bulb fails and both new figures are 0. Relative-humidity bands 10 %RH over and 5 %RH under. A 17 degC dew point against a 15 degC edge, whose expected grams come from the two saturation pressures as humidity ratios. Separately, the gram-hour and percent-hour totals and the worst excursion should hold for a shuffled series, with a gap and a missing reading splitting excursions.